The frame-rate panel's primitive number keeps climbing because it counts every primitive since the device was created, not those drawn this frame. The statistics panel can also open showing sizes up to 30 draws old. Both should show current figures.

Today DrawFpsPanel reads device->PrimitiveCount(). That is the device's own running total, so it never resets between frames. The draw path keeps its own counter in ozmLowLevel().primitives, which the scene clears at the start of every frame. That counter is the one to show. It is an int, so the format becomes "%d at %.2f". For the statistics panel, ozmDrawRegistryStatistics calls ozmRegistry::RefreshSizes, which refreshes at most every 30 draws. When the panel is toggled on, it can therefore show old sizes. Resetting ozmRegistry::refreshCounter to 0 in ozmToggleStatistics should make the next draw refresh. How RefreshSizes reads that counter still needs a look.

I also want these figures testable without a font or panel. So I'm pulling the line text into FpsPanelText and the totals into ozmRegistryTotals. The drawing functions become thin wrappers around them. A test should pin down three things. FpsPanelText should reflect the per-frame counter after it is cleared. The rate should fall back to 0.00 without gEngine. And the first draw after a toggle should report fresh registry sizes.